The search-versus-bare-walk benchmark gives numbers that are hard to trust. It keeps the best of several runs of each side on its own and drops the first run as a warm-up, so the one-off cost of the first search, which also loads msi.dll, is never reported. The search/bare ratio it prints divides the fastest of one side by the fastest of the other, even when those runs came from different moments of machine load. I want the first search's cost reported separately and a ratio that compares runs made right after each other, in milliseconds.

Today the benchmark builds 2,000 folders with 20,000 files and 5,000 registry keys under the product's locations, then does a warm-up run plus seven more. Each run times the finder's Search and a bare walk with FindFirstFileExW and RegEnumKeyExW, swapping which goes first, and prints a line. After the loop it keeps the minimum search, the minimum bare walk, and the minimum file and key walks, and prints the ratio of the two minimums. Run 0 is thrown away as a warm-up, which is where msi.dll gets loaded by the module detection, so the first search's real cost disappears.

The ratio is the main problem. Two minimums taken separately can come from runs far apart, one made while the machine was quiet and the other while it was busy. A ratio only means something when both sides ran under the same conditions. So I time the first search on its own and print it. After that, each of nine rounds times a bare walk and a search back to back, and the reported figure is the median of the per-round search/bare ratios. I use a median rather than a minimum because it holds up against one outlier round in either direction without favouring a lucky run. I print every round's two times and its ratio so a strange round is visible. The next-to-last line gives the first search's one-off cost as the first time minus the median search.

The round-pairing logic, the clock and the folder-and-file tree are probably useful to other benchmarks too. So I pull them out into shared bench headers: a Now() that returns milliseconds, a MeasureInTurns that returns the paired times plus their median ratio, and a ProductTree helper that builds the folder tree and reports its folder and file counts. That removes the local Numbered, MakeFile, MakeFolderWithFiles and MakeTree, along with the shlobj.h and chrono includes. The registry keys stay local. MakeKeys can use RegSetKeyValueW, which creates a key and sets its value in one call, so no handle has to be opened and closed. The walkers switch to the project's FindHandle and RegistryKey wrappers from win_handles.h and registry_api.h, so every exit closes its handle.

The breakdown of where the search spends its time (module detection, CollectFolderRecursive, CollectRegistryKeys) no longer needs repeating every run. I do it once after the rounds. I also add separate bare file and bare key walks next to it, so each part of the search sits beside its own bare equivalent. Those single timings are indicative only, and the paired median remains the headline figure.

A few details need care. With nine rounds the count is odd, and Median, which sorts a copy and takes the element at size/2, picks the true middle. The setup time is now in milliseconds, so it has to be divided by 1000 to keep the seconds format. The search lambda still refreshes found from GetFoundFiles and GetFoundRegistryEntries, and the bare walk still sets walked, counting the root folder and the product key, so the exit code stays 2 on a mismatch. Whether MeasureInTurns really alternates the order, as the old loop did, is worth checking in its header.

To check it, I run it in a fresh prefix. It should exit 0 with matching counts, print a first-search line, nine round lines, the parts line, and end with the median search/bare ratio as its last line.